Statements in the plot code and its tests are wrapped earlier than they need to be. The wrapping looks like a narrow column limit, about 100 characters, so short functions spread over several lines and calls break awkwardly. The code should be reformatted to the project's wider line limit, so that formatter output stays stable and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file is laid out for a narrower column than the project wants. testWasCancelled spreads a one-expression body over three lines. The std::min in plotAxisCount breaks between its two static_cast arguments. In layoutPlot, the assignments to mark.text and mark.color are split across lines. The fixture helpers, the colour dialog, the pick-list helpers and the test file are wrapped the same way. The fix is to raise the formatter's column limit and reformat these files, rather than joining lines by hand. Hand edits would drift the next time the formatter runs. Re-running it gives a consistent result everywhere, including short functions now placed on one line and the long ternary for mark.text kept aligned on its colon.

This is whitespace only, so nothing about behaviour should change. The 0x00FFFFFFu mask, the roundHalfEven placement and the max(m - 1, 0) clamp are untouched. The existing tests, such as the bitmap read-back, the allowed-colour set and the colour dialog checks, should pass unchanged and are the guard here. No new test is needed. Still, I want to confirm that the formatter config itself is part of this change, so CI's format check agrees with the reformatted files. I also want to run it over the whole tree, so no file is left at the old width.